Interactive scripts and built-in commands can't handle the terminal's keyboard and screen well. There is no way to wait a limited time for a key. Checking whether a key is waiting misses keys on a terminal in line mode until Enter is pressed. Keys typed between two reads are echoed and held for a line end. A long loop has no way to notice Esc. Such a check must never eat a redirected script's input or stop a job running in the background.

Dialogs also need their own screen with the cursor hidden. The user's screen must come back intact, even when a signal ends the process.

Today each `read_key` on a terminal builds a `RawTerminal` around one read and drops it afterwards, so raw mode lasts only for that key. `key_waiting` polls standard input with a zero timeout and never leaves line mode. On a terminal, a pressed key therefore stays in the line discipline and `poll` reports nothing until Enter. Between reads the terminal is back in cooked mode, so whatever the user types meanwhile is echoed and buffered. The signal handler `restore_on_signal` only puts back the saved termios before re-raising. Nothing tracks or undoes any other screen state.

I want raw mode that can outlive a single read, so I'm adding a depth-counted session held in a global optional `RawTerminal`. I'm also adding a small `RawForOne` guard that enters raw mode only when no session is active. `read_key` and the new timed wait both use that guard. Inside a session they then cost no mode switches, and nested sessions don't flip the terminal back early. The counter matters because a session may start inside code that is already in one. Only the outermost destructor resets the optional.

`key_waiting` becomes `wait_for_key(0)`. `wait_for_key` flushes stdout first so a prompt is visible, and it answers at once if `g_pending` holds the second code of a two-code key. Otherwise it polls in raw mode against a deadline computed from `tick_ms`. If `poll` is interrupted with EINTR, the loop recomputes the remaining time instead of restarting the full wait or giving up early. This file must have `errno` available, which needs a look at its includes.

For loops that want to notice Esc, `poll_terminal_key` refuses to act unless stdin is a terminal. It also refuses when `tcgetpgrp` differs from `getpgrp`, because a background job that calls `tcsetattr` would be stopped. Checking the terminal first also means redirected input is never consumed mid-loop. The hash table walk's output gets this as its `poll_key`.

For dialogs, `dialog_screen` switches to the alternate screen, hides the cursor and clears it, and records that in a `sig_atomic_t` flag. The flag makes repeated on or off calls no-ops, and it is skipped entirely when stdout is not a terminal. The leave sequence lives in a constant so the signal handler can emit it with `write`, which is usable from a handler where stdio is not. The handler reaches that code only while the `RawTerminal` handlers are installed, which includes every session, as the header promises. I won't claim it works outside one. Several callers used to discard keys, print a message and then read. Elsewhere they move to a shared pause helper, so the help viewer drops its private `pause_for_key`. The header also needs the new declarations.

Tests should pin down several behaviours. `poll_terminal_key` must return -1 with redirected stdin and leave that input unread. `wait_for_key` must return false after roughly its timeout when nothing is typed, and true at once when `g_pending` is set. Nested sessions must restore the original termios only when the last one ends. Calling `dialog_screen(true)` twice must emit the enter sequence once. SIGINT inside a session with the dialog screen up must leave the terminal on its first screen with the cursor shown and cooked mode back.